Several commands on the main window still only report that they are "not available yet": removing an employee, e-mailing an employee, choosing a picture, viewing and printing a picture, and deleting a picture. Users cannot remove a record, open a mail message to the address on file, or manage the photo on the "Photo" page, and the information report cannot include the photograph. These commands should work. Remove should ask before it acts and refuse when it can't. The picture window should show the employee's name, or the name being typed while adding. A missing picture file should still be reported.

Today frmMain.cpp has cmdRemoveEmployee_Click calling NotAvailableYet. In frmMainRecord.cpp, cmdEmail_Click, cmdPicAddEdit_Click, cmdPicPrint_Click and cmdPicDelete_Click do the same. ShowRecordPicture, with HeldPicturePath reading back the path it holds, is the only picture code. It reads the file with a QImageReader, fits it to the frame, and holds the path in imgPicture's tool tip. If the file will not load, it shows a "Can't find the picture file" message and clears PicturePath in the record through OpenDataFile, ReadSlot, WriteSlot and CloseDataFile. Nothing can add, view, print or delete a picture. cmdPrintEntry_Click prints the report without the photograph.

The record file is already long, so I am splitting by concern. Removal goes into its own frmMainRemove.cpp. The picture code goes into frmMainPicture.cpp, beside a new frmLargePic window. The header comment gets updated, and the slot declarations are regrouped so cmdRemoveEmployee_Click sits with the picture slots and cmdEmail_Click. E-mail is small enough to stay in frmMainRecord.cpp. It becomes an OpenShellTarget call on the trimmed text of txtField[16].

frmLargePic loads through LoadPictureFile, so ShowRecordPicture should use the same path rather than its own QImageReader. Only a forward declaration of LoadedPicture goes in the header; PictureFile.h is included where the type is used. The reset and show steps become ClearPicture and ShowPicture, and ShowPictureButtons replaces the inline visibility toggling, so that adding, editing and deleting a picture all leave the frame and buttons the same way a freshly shown record does. PictureStartFolder picks where the file dialog opens. PictureHeading gives the window's heading: the listed name, or while adding the name being entered, since no row exists yet. The report's photograph is printed by passing a callback to PrintInformationReportCommand that runs cmdPicPrint_Click. I still need to check that cmdPicPrint_Click is harmless when there is no picture, and that the window prints and closes without waiting for the user on that request.

The message texts become static functions: RemoveQuestion, RemoveRefusedText, MissingPictureText, PictureDeleteQuestion and FileAccessErrorText. Tests can then check the exact wording without opening a dialog, including that MissingPictureText keeps the path in parentheses. The existing removal tests on the data file should still pass, including the case where an earlier marked record goes too and the case where removing the only record leaves no file. A test should also fix what PictureHeading returns in adding mode versus for a listed row.